The sharpness blur and the diffusion blur in the per-frame GPU encoding carry four float lanes per pixel through every box pass, although only the colour channels matter for them. Each of the six passes therefore reads and writes a lane that nobody uses, and the scratch buffers are a third larger than needed. I want both blurs to work on RGB-only data. The source image stays float4 and no extra conversion pass is added, so this saves memory and bandwidth. The blurred results must stay numerically the same.

Today `frameKodieren` gets its two scratch buffers for the sharpness blur with `erwerbe(e1, 4)`. It runs `unschaerfe` with `kBoxZeilen4`/`kBoxSpalten4` over `l1`. The diffusion branch does the same on E2: `h`, `d1` and `d2` are four-lane buffers, `q` is reused only if `pufferBedarf(e2, 4)` fits, and the blur again uses the float4 box kernels. `unschaerfe` builds up to six steps (Drei, Zeile, Spalte) and ping-pongs between `t1` and `t2`, using one row kernel and one column kernel for all passes.

The fourth lane only inflates the buffers and the memory traffic. The plain fix is to blur RGB planes with three-lane kernels. But `l1` is float4 and stays that way, because other stages read it. I don't want an extra pass that only repacks `l1` into RGB; that costs a full read and write on its own. The first blur pass reads its input anyway, so it can read float4 and write RGB. So `unschaerfe` gets two optional pipelines, `erstZeilen` and `erstSpalten`, used only for the first pass (`j == 1` in the step loop), with the normal kernel as fallback when they are null. I need both because the first pass is a row pass when `rx` is nonzero, but a column pass when only `ry` is set. The Drei path keeps its own kernel; it is only used with single-plane data, and the callers pass `nullptr` there.

For sharpness I then request `erwerbe(e1, 3)` for `t1`/`t2` and pass `kBoxZeilen3`/`kBoxSpalten3` plus `kBoxZeilen4zu3`/`kBoxSpalten4zu3` as the first-pass kernels. For diffusion, `h` is filled by `kDiffusionQuelle`, so the blur input is already RGB. That branch only needs the three-lane kernels and sizes `h`, `d1`, `d2` and the `q` check with 3 lanes. When sharpness is on, `d1`/`d2` reuse `t1`/`t2`; those are now three-lane buffers too, so the reuse still matches the lane count. Whether they are large enough for E2 is the same question as before.

Several things outside this function have to follow. The kernels `box_zeilen3`, `box_spalten3`, `box_zeilen4zu3` and `box_spalten4zu3` must exist and be registered under those indices. `diffusion_quelle` must now write three lanes, `diffusion_dazu` must read `b` as RGB, and the stage that consumes `unscharf` (probably `objektiv`) must read RGB planes. I still need to check each of these. One edge case: if both radii are zero, `unschaerfe` has no passes and probably returns its input. For sharpness that would hand the float4 `l1` to a reader that now expects RGB. I need to check whether the plan ever sets `scharf` with both radii zero.

The driver order test should pin the new sequence. The sharpness blur becomes one `box_zeilen4zu3`, then two `box_zeilen3`, then three `box_spalten3`. Diffusion becomes three `box_zeilen3` and three `box_spalten3`. The box window test should cover three lane layouts: 1→1, 3→3 and float4→RGB. For the last one, the first-pass kernels are given only when the input has four lanes. The test runs both directions (`zeilen ? r : 0`), so the first pass is a row pass in one case and a column pass in the other, which exercises both first-pass kernels. The expected values are the same per-lane sums as before, with the plane in lane 2 and negatives elsewhere.

It also matters that a blur with a float4 first pass matches the pure four-lane result on the RGB lanes, both with and without the mirror flag. This shows that dropping the lane changes nothing visible. The Drei combination stays limited to single lanes (`bahnen > 1` skips it), which matches how the callers use it.